Projecting a list's items from the stored rows plus pending local operations copies every stored row before applying anything, even though most rows come out untouched. For long lists this is wasted work, and the projection probably runs often (on each local edit or refresh), so the cost adds up. I want the projection to do work roughly in proportion to the edits. Rows that are deleted should never be copied, and unchanged rows should be copied only once, into the result. Results must stay exactly the same: unchecked items first, then checked items, each keeping its current order.

Right now `projectItems` begins by copying `rows` into a local `items` vector, with a parallel `removed` vector of flags. Each op then works on that copy. `AddItem` appends a new `ListItem`. `UpdateItem` finds the item's position through a lazily built `QHash` index and overwrites the item with the result of `copyWith` (plus `withPlacement` when the update carries a placement). `MoveToList` and `DeleteItem` flag every row with that id as removed. `DeleteStore` rewrites each matching item in place with its placement cleared. At the end two passes move the surviving unchecked items, then the checked ones, into `out`.

The cost is the first line. Every row is copied before any op runs, so a row that is deleted later is copied for nothing. A row that is never touched is handled twice: copied into `items`, and then moved into `out`. In the usual case only a few items change, so almost all of that copying is wasted.

My plan is to keep a vector of `const ListItem*` that starts out pointing into `rows`. A null entry replaces the `removed` flags. Anything the function creates, whether an added item or a changed version of an existing one, goes into separate owned storage, and its slot in the view is pointed at the new object. The owned storage needs stable addresses, because the view holds pointers into it while more items are appended. A `std::vector` would invalidate those pointers when it reallocates. A `std::deque` keeps element addresses valid on `push_back`/`emplace_back`, so I use that. I could instead keep indices together with a flag saying which container they refer to, but that clutters every access, and pointers keep the loops short. The final passes then copy each surviving item into `out` exactly once. Deleted rows are never copied.

Edge cases. The lazy index now skips null slots instead of checking `removed`. It still walks backwards, so the first occurrence of an id wins, as before. `removeAll` nulls every slot with the id and drops it from the index, so an update looked up afterwards cannot land on a null slot. If the same item is updated several times, each update reads the current view entry (possibly an owned one) and pushes a new owned copy. The older copies stay in the deque until the function returns; that is harmless and probably cheaper than trying to reuse them. An `AddItem` appended after the index exists still registers itself only if its id is absent, and it records its position in the view. `DeleteStore` now pushes a replacement into owned storage for each matching slot, and leaves `rows` untouched.

Nothing outside the function should need to change. The signature stays the same, `rows` is already taken by const reference, and I need to add the `<deque>` include. I should check that `ListItem` copies are what the callers expect, since the result is now built from copies rather than moves. That is probably fine because the old code also copied up front.

Tests should pin down that results are unchanged. That covers ordering with mixed checked and unchecked items; an update that toggles `checked` and so moves an item between the two groups; repeated updates to one item; add followed by update of the added item; delete and move removing every duplicate of an id; an update after a delete of the same id being ignored; and `DeleteStore` clearing placement on both original and already-updated items. Each test should also confirm that the input `rows` are unchanged after projection.